A site profile can only come from its own file today, with [site], [[layer]] and [bedrock] tables. A plan should also be able to describe a site inline, as a [[site]] table that holds its own layers and bedrock, written [[site.layer]] and [site.bedrock], beside the plan's own keys for that site. The same checks and the library's judgement should apply as for a profile file. Every fault should point at the right line and name the table the way the file names it, so a plan author is never told about a "[[layer]]" they never wrote.

Today parse_profile parses the text and walks the root's keys. A "site" table goes to read_site, a "layer" array of tables goes to read_layer one entry at a time, a "bedrock" table goes to read_bedrock, and anything else is refused as an unknown key. If nothing has failed and no bedrock was seen, it fails at line 0 with "expected a [bedrock]". Then site::check_profile judges the whole profile, and told maps the fault back to a line through profile_lines. The table names are fixed in the message strings: "in [site]", "missing in [[layer]]", "in [bedrock]". All of this assumes the profile is the whole document.

For a plan's [[site]], the layers and the bedrock are sub-tables of that one table. The site's scalar keys share the table with keys that belong to the plan. So I cannot reuse parse_profile on text. I need an entry point that takes an already parsed toml::table, which is profile_of_table, and a way to run the same checking on it. I will split the layer and bedrock half into read_column, which takes the table and a prefix ("" or "site."). It reads t's "layer" and "bedrock", reports the missing bedrock, and runs check_profile. parse_profile then only has to check the root for stray keys and call read_site on [site]. This is better than copying the layer and bedrock logic into the plan reader, because the profile fault lines and the library's judgement stay in one place.

The table names travel as data. layer_lines gains its table name, defaulting to "[[layer]]", and profile_lines gains the bedrock name, defaulting to "[bedrock]". require_layer_keys takes the name as a parameter. read_site takes the set of keys it should skip, and a name for its unknown-key message. For the plan, that set is the plan's keys plus "layer" and "bedrock", and the name is "[[site]]". Without the skip set, every plan key on the [[site]] would be reported as unknown.

Now read_column has to handle some edge cases itself, because it looks keys up directly instead of walking the root. A "layer" that is not an array of tables fails with "layer: expected [[site.layer]] tables" or "[[layer]] tables". A "bedrock" that is not a table fails with the expected table name. A missing bedrock is still reported only when nothing else has failed. A profile file still gets line 0, as before, while a plan's [[site]] gets its own header line, since that is where the author should look. In a profile file, a malformed layer or bedrock key now reaches both the root loop's unknown-key fault and read_column's fault at the same line. That is probably harmless because the checker keeps the first fault by line, but I should confirm which of the two is kept. Also, layers are now always read after [site], not in key order, which only matters for which fault comes first.

Beyond this file, the plan reader needs name_of_table and tables_of to read the [[site]] array and its names. They move into plan_values so the site code can share them. The new header for the plan's sites declares profile_of_table and is included here. The plan reader also resolves a target's "site" to an index among the plan's sites.

Tests should check that profile file messages are unchanged: "in [site]", "missing in [[layer]]", "expected a [bedrock]" at line 0. For a plan [[site]], they should check "unknown key … in [[site]]", "vs: missing in [[site.layer]]", "unknown key … in [site.bedrock]", and "expected a [site.bedrock]" at the [[site]]'s line. Plan keys on a [[site]] must not be reported as unknown. A check_profile fault from an inline site should point at the value's line in the plan.